In the note view, pressing Ctrl+P (meant for Print, even while Print is disabled) or Alt/Meta with P or S starts or stops playback. Holding P or S also toggles playback on and off at the key-repeat rate. Modified keys should belong only to their commands, and a held P or S should act just once.

Today CZolvaView::keyPressEvent falls through to its own handling for any key that gets past the early bailout. It records m_shiftDown and asks navigation() what to do. P and S are play and stop there, so the handler never checks whether Ctrl, Alt or Meta is held or whether the event is an auto-repeat. A disabled Print command therefore lets Ctrl+P reach the view, and the view plays. I will catch these cases before the Shift bookkeeping and hand them to QWidget::keyPressEvent, so they propagate like unhandled keys. Any press with Ctrl, Alt or Meta goes this way, and so does a repeated P or S. Other repeated keys, such as arrow navigation, still need repeat, so I only filter repeats for P and S.

The actions on the frame side can also repeat when held, so PlayView and StopPlaying need setAutoRepeat(false) there. A table test should cover Ctrl, Alt and Meta with P and S, Ctrl+Shift+P, and repeated P, S and Shift+P. It should run each row either while playing or while stopped, and check that the playing state does not change.